When a restore writes its "0"/"1" answer into the program folder, it overwrites whatever file already has the answer file's name. That includes a file the user put there. The restore should keep replacing its own answer files, but it should leave alone a file at that name that the program did not write.

Today the two restore paths each call write_text_lines on common::program_path(kArchivoRespuesta) directly. One writes {"0"}, the other {"1"}, and neither checks what already sits at that path. The cleanup code in quita_respuesta already draws the line I need. It reads up to eight bytes and treats the file as the program's only if they are exactly "0\r\n" or "1\r\n". Anything else is taken as the user's and stays. The writer should follow the same rule. I'm pulling that check out into respuesta_del_programa so both places share one definition. Nothing else about the check changes: it looks at symlink_status, so a symlink or directory is never counted as ours, and it never throws.

The new escribe_respuesta resolves the path with common::resolve_path. It writes only when nothing exists at that path, or when the file there passes the check. A symlink, a folder or a user's file is left as it is. Both restore call sites switch to it, and quita_respuesta calls the shared check while still holding its Hold. The header documents both. Tests should cover these cases: a missing file gets written, an existing "1\r\n" gets replaced by "0", a file with other content stays byte-identical, and a symlink at that name is not followed.